The channel dialog's header and source do not match the project's formatting rules. Two trailing comments in the class declaration have irregular spacing, and the knob code uses packed layouts. Bring both files in line with the formatter's output so later diffs stay clean.

In the header, the trailing comments after the Skew knob and the Status label carry extra spaces before the "//". Skew has three spaces and Status has eight, and nothing else is aligned with them. The formatter wants exactly two spaces before a trailing comment, so I normalize both. The source file has the same kind of drift. The destructor loop that clears each knob's OnChange sits on one line. The KnobSpec initializers in CreateKnobs pack the knob, caption, unit, range and step onto one line ahead of the hint and the apply lambda. Once a brace list breaks, the formatter puts one element per line.

This is purely cosmetic. No declaration, member order, initializer, value or lambda changes. I take the formatter's output as it comes and do not hand-align anything, because hand alignment is probably what drifted here. No new test is needed. The build should compile exactly as before, and running the formatter again should leave both files unchanged.